When a save overwrites a file, the old bytes are kept first, either beside the file or in the user's state folder, so that a killed save can be put back. If neither place takes a new file, nothing is kept. That happens, for example, when the save's folder refuses new files and the state folder resolves into another user's home. A kill at the wrong moment then loses the file. We want one more fallback place: one belonging to the running user and closed to everyone else. Records kept there must be found and put back like the others.

Right now `CKeptRecord::Open` tries two places in order. The first is the save's own folder, under `BesideName`. The second is `StateFolder(true)`, under `StateName`. If both are empty or refuse the record, the header says Open returns false. Recovery mirrors that. `PutBackInterruptedSave` looks for a record in those same two spots. `PutBackInterruptedSaves` reads only the state folder, decoding each `kStatePrefix` entry's header to learn which save it belongs to.

The gap is a user whose state folder takes nothing, most plausibly because it resolves into someone else's home. If the save's folder is also closed to new files, there is nowhere to keep the old bytes, and the save has no protection. The obvious extra place is the temporary folder. It is almost always writable, and it survives a killed process, which is all a record needs.

A shared /tmp cannot simply hold records under their bare names, though. Other users can create files there, so the folder must be this user's own. I'll use a per-user folder named "salvor-kept-" plus the effective uid. Its parent is TMPDIR when that is an absolute path, otherwise /tmp. A relative TMPDIR would depend on the working directory, so I ignore it. When asked to make the folder, I mkdir it with 0700 and accept EEXIST. Whether I just made it or it already existed, I then lstat it and use it only if it is a real directory (not a symlink), owned by geteuid(), with no group or other permission bits. A folder left there by someone else, or with loose bits, yields an empty string, and that place is skipped. The lookup side passes false and never creates the folder. Records inside keep `StateName`, since they are not beside the save and need device and inode to tell files apart.

This becomes the third entry in Open's places array, and the third pair in `PutBackInterruptedSave`. I'll reshape that loop to iterate over (folder, name) pairs and skip empty folders. The old loop used a ternary to build an empty record path instead. The directory scan in `PutBackInterruptedSaves` is needed twice now. I'll lift it into a helper that appends decoded save paths from one folder, then call it for the state folder and the temp folder in turn. Each listed save still goes through `PutBackInterruptedSave`, which checks all three places, so a save is handled by path whichever folder its record was found in.

Some cases I accept rather than solve. If TMPDIR differs between the run that kept a record and the run that recovers, the record is probably missed. Likewise, if /tmp is cleared at boot, records kept there are gone. Both are better than keeping nothing. The header comments describing where records live, and what Open's false means, need updating to mention the temporary folder. Any other documentation of record locations probably needs a look too.

A test should make the beside place and the state folder both unusable, with TMPDIR pointed at a scratch folder. Open should then succeed and leave a record under salvor-kept-UID. After a simulated kill, `PutBackInterruptedSaves` should restore the old bytes. Further tests should check that a pre-existing folder with group or other bits set is refused, as is a symlink at that name, and that a relative TMPDIR falls back to /tmp.